The list command builds the whole JSON array in memory before writing any of it, and a wide window over a busy calendar means thousands of records. Output should stream out as it is made. An event text that cannot be encoded must still leave only the fallback text and status 1.

Today runList collects every matching event, writes each record into one JsonWriter sized at events.size() * 400, and hands it to emit. emit checks valid() and writes the fallback, or writes the text and a line feed. The document sits whole in memory. Streaming it in pieces conflicts with the fallback rule: once a piece is out, a bad title found later cannot become the whole output. So I first build each event's record text once, check each for validity, and call a shared fallBack if any fails. That fallBack is factored out of emit, which keeps its own check through it. Only after that do I start writing.

The buffer writes a piece whenever it reaches kPiece, and at the end adds the line feed. A failed write exits with kExitFailure, as emit does. Detached occurrences are still skipped. I release each event once its record is made.

A test should put a non-UTF-8 title on the last of enough records that the output would span several pieces. It should expect exactly the fallback text and status 1.